A route's retirement marker can be mistaken for a later retirement of a route to the same destination, for example if the route entry is created anew. Stale markers then act on the wrong retirement. Also, a send whose preparation fails but still holds the route should be released later. Both should be fixed.

Today each Route counts its own retirements. ReleaseRoute increments route.retirement when holders drops to zero, and the marker carries that number. If the entry for a RouteKey is erased and later created again (probably what happens once a retired route drains), the new Route starts from zero. The old marker, still in the queue, can then carry the same number as the new route's first retirement and be taken for it. Keeping a per-route count cannot avoid this, because the count dies with the entry. So I add a client-wide FRetirements, guarded by FOutputMutex, and assign route.retirement = ++FRetirements. Every marker then names a distinct retirement. The marker-handling code that compares the numbers still needs a look to confirm it only tests equality.

In Send, PrepareDestination can set holding and still return an error. The port only inserted ref after success, so the hold was never released. I insert it whenever holding is set. A test should retire a route, recreate it, and retire it again before the first marker arrives. It should also check that a failed but holding send is still released.